When a line falls exactly halfway between two pixel centres, grDrawLine picks its pixel by a different rule than polygon edges use. A steep line at x = 60.0 lands in column 60 instead of the left column. Lines should follow the polygon tie rule so lines and fills agree at shared edges.

Right now grDrawLine computes the minor-axis pixel j with floorDiv(num, den * 16) whatever the major axis is. Its comment describes a centre band whose lower limit is excluded. For x-major lines that gives the row I want: a horizontal line at y = 10.0 fills row 10, not row 9. For y-major lines the same floor sends a tie to the higher index, so a vertical line at x = 60.0 fills column 60. Polygon edges give a centre lying on the edge to the left column.

I don't want to flip the sign convention for both axes. Instead I'll keep floorDiv for x-major lines and use ceilDiv(num, den * 16) - 1 for y-major lines. That moves exact ties one column down and leaves everything else where it was. I can picture the line as a parallelogram whose top edge (x-major) or left edge (y-major) owns centres lying exactly on it, which is the polygon rule. The comment needs rewording to say this.

A test should draw a horizontal line from 10.5 to 14.5 at y = 10.0 and a vertical one at x = 60.0 from 20.5 to 24.5. It should check row 10 but not row 9 at column 12, column 59 but not column 60 at row 22, and 8 pixels in total. That total also confirms the last endpoint is still left undrawn.